Our tests make standard output fail outright, but never the case where the system accepts part of a write and then refuses the rest, as a non-blocking pipe does when its reader falls behind. This can happen at any point where a piped run writes: the flush before the first read, a full block, or the final flush. In that case the program must still end with status 2 and the usual line naming the cause. What it already wrote must be a clean beginning of its normal output, with no part repeated and nothing after the refusal, in the C locale and in UTF-8.

Today this test file runs the built program with its standard streams redirected, some of them failing. It checks the exit status or signal, the single line on standard error, and that no escape sequence reaches a non-terminal even when TERM names one. Every failure it sets up refuses a write completely. A partial write followed by EAGAIN never comes up. That is the case where an output loop is most likely to go wrong: it can resend bytes it thinks were lost, or carry on after the error. The program's write path has to handle it, and so far nothing checks that it does.

I can't get a reliable partial-then-refused write out of a real pipe, because that depends on timing and pipe sizes. So I'll inject it with a small preloaded shim. It reads which write to standard output to interfere with from an environment variable, takes part of that write, and then fails with EAGAIN. The build has to provide the shim's path to the test as a macro, and the shim itself still needs writing. When the program is emulated, the machine's own loader would not load the shim into it, so the test skips in that case. Running with the sanitizers also needs verify_asan_link_order turned off, because the shim may load ahead of their runtime.

The order of the writes must be fixed, or "the Nth write" means nothing. I'll therefore put the whole input into the pipe and close it before forking, and assert the input fits in 65536 bytes. With everything already there, the first write is the flush before the first read. With a few tasks, the second write is the final flush at the end of input. With 2000 tasks, the third is a full block. These give the three cases: refusal 1 and 3 with 2000 tasks, and refusal 2 with 5 tasks. Each case runs under "C" and "C.UTF-8". The UTF-8 runs matter because output is recoded block by block there, so a retry could plausibly resend an already recoded block.

I'd rather not store expected output, because it would be brittle. The program runs twice. The first run has the refusal count set to 0 and no preload, and must exit 0. The second run has the refusal. The refused run's output must be strictly shorter than the whole run's output and a prefix of it. If it is not, the failure message gives the byte where the two diverge, found with std::mismatch. Comparing against a prefix catches both a repeated block and output written after the refusal.

The refused run must exit with status 2 and print exactly "taschenrechner: Die Ausgabe kann nicht geschrieben werden: Resource temporarily unavailable". That wording assumes glibc's strerror text for EAGAIN, which I think is fine on the platforms we build for. The child process is tied to the test with the existing end_with_parent helper and started with exec_program. Standard error is read on a separate thread while output is drained, so neither pipe can fill up and block the other.

Test names combine the refusal name with _C or _C_UTF_8, and a PrintTo for the struct keeps the tuple parameters readable. The new code needs <algorithm> for std::mismatch and <tuple> for the parameters, and the opening comment gets a line about this refusal case and about checking the output. If any of these cases fail, the fix belongs in the program's output loop, not in this test.